The shared widget-test header carries a key-press helper that picks its target from whatever the window currently reports as focused, falling back to the window itself. That hides which control a test actually presses Enter on. Tests should name the control they press keys on, so each one states plainly what it exercises.

Today pressKey sends a QTest::keyClick to window->focusWidget(), or to the window when no control has focus. The target then depends on focus state at runtime rather than on what the test says. If focus moves somewhere unexpected, or nothing has it, the key silently lands elsewhere. A test meant to prove that Enter in a field accepts the dialog could pass or fail for reasons that have nothing to do with that field. The callers I know of are the add-tree, rename and search dialog tests. Each already knows which field it means: titleField, nameField, patternEdit. So I will have each send QTest::keyClick straight to that control and drop the helper, rather than hardening its fallback.

The header's opening comment lists keys among what the tests share, so it has to change too. I still need to search for any other pressKey callers before removing it. The rename test must keep its check that after an empty name is refused, focus stays on nameField. That assertion was not the one thing that tied focus to the test's behaviour, since pressKey also picked its target by focus, and with the helper gone it stays a focus check there.